Kernels that hold large coefficients do not load back after being saved. A very large double written with "%lf" produces far more than 258 characters, and the loader splits that line into pieces, which shifts or spoils the grid. Every kernel the dialog saves should load back exactly. The loader should still keep memory small when a file has a huge line.

Today LineReader::Next reads every line with the single bound limit_ that the constructor receives, and the kernel parser passes 258 for every line. The first line only needs that much. A coefficient written with "%lf" can be a sign, up to 309 integer digits, a point and six decimals. A number like DBL_MAX therefore gets cut, and its tail is read as the next coefficient. A second reader, or a larger bound for the whole file, would work less well. Raising the bound for the half-size line gains nothing. I would rather keep the reader's default and give Next an overload that takes a per-line bound, clamped to at least 1 so the loop always advances. The existing Next(line) forwards to it with limit_. The parser then uses 258 for line 1 and 320 for coefficients.

The header comments and the parser comments need updating to match. Tests should check that ±DBL_MAX and 1e300 round-trip through FormatKernelFile. A 321-character coefficient line should still be split. With the larger bound, 100000 digits now give a 320-digit piece, which is an overflowing, non-finite value. So the old long-digit cases become NotFinite or move to non-digit filler, and the piece counts in the comments change from 388 to 313.